The setup-page tests address menu tiles by hard-coded positions. Examples are the main menu's EMS tile at 4 and the EGT, CHT and MAP tiles at 2, 3 and 5, the EFIS tile at 3, and the compass, transponder and autopilot tiles at 5, 14 and 15. Each test file also wraps these numbers in its own small Open helper or tile constant. If anyone reorders or inserts a menu tile, a whole batch of unrelated tests breaks, and it is hard to see which tile a number means. The tests should name the page they want to reach. The tests should still check that Back highlights the right tile, without repeating layout numbers.

Right now this engine setup test file declares EngineSetupTest as a subclass of SetupPageTest. Its only addition is Open(int tile), which calls OpenSubTile(4, tile), so 4 is the EMS tile on the main menu. The tests then call Open(2) for EGT, Open(3) for CHT and Open(5) for MAP. They also mix in OpenTile(2) and OpenTile(5) once already inside the EMS menu. After pressing Back they assert ListCursor equals the same literal. Each literal repeats the menu layout in two places, and nothing ties the number to the page except the ASSERT_EQ on CurrentPage that some tests add.

The other setup suites follow the same pattern. EFIS has its own EfisTile enum and an Open that calls OpenSubTile(3, …). RPM uses OpenSubTile(4, 0/1). Compass uses OpenTile(5). Transponder and autopilot keep constants of 14 and 15. The underlying need is one shared way to go from a page function to its tile and open it. Then the menu tables would be the single source of truth.

I'll give SetupPageFixture two helpers. OpenTileOf(page) reaches the tile that leads to a page, walking through parent menus as needed. TileOf(page) returns the tile index inside its menu, for the ListCursor checks. Both should probably be derived from the menu definitions themselves, not from another table in the tests. Otherwise I'd only move the magic numbers. I prefer a page-keyed helper to a shared enum of tile numbers. An enum would still need updating by hand whenever the menu changes, and the EFIS enum shows how that spreads per file. With the helpers in place, EngineSetupTest no longer needs its own class and becomes an alias of SetupPageTest, and RpmSetupTest and EfisSetupTest follow.

One edge case is context. Some calls happen from the main menu, some from inside the EMS menu after Key(2) returns there, as in TemperaturesWrapOverTheRangeOfTheirUnit and the save test. Other places open the EFIS menu first and then its sub-tiles. OpenTileOf needs to cope with opening a page whose parent menu is already current, and with opening a menu page itself such as ShowEfisSetupMenuPage. The autopilot and transponder fixtures call GoMainMenu(0) and Pass() before opening, so those steps can stay. TileOf must give the position within the immediate parent menu, because that is what ListCursor holds after Back: the EMS menu for EGT, CHT, MAP and RPM, and the main menu for compass and autopilot.

The other test files change alongside this one. Transponder also drops its local serial port field helper in favour of a shared header; that is separate tidying that happens alongside. I will check that no remaining OpenSubTile callers depend on the old signature before deciding whether to keep it.

The existing assertions stay the real pins. ASSERT_EQ(CurrentPage, ShowEgtSetupPage) and the similar checks prove that OpenTileOf landed where asked. EXPECT_EQ(ListCursor, TileOf(...)) after Back proves the menu re-highlights the tile it came from. The EFIS loop over five pages is a good coverage check for the helper across a whole submenu. Every settings assertion and hook count stays as it is, so only navigation changes.